The SMTP sender misjudges the server's reply to a message's data in a few situations. A 2xx that arrives while the data is still being written is only checked afterwards, and with large buffers it can look like an in-turn reply. A refusal sent before the server stops reading or hangs up is lost behind a generic failure. On multipath TCP, accepted messages can be taken for replies out of turn. TLS key updates from a stalled server can look like progress. Replies should be judged as they arrive, keep the server's own words, and hold up over every transport.

Today the message data goes out through the channel's Write, and ReadAfterData reads the reply afterwards. ReadAfterData starts its time-out from the point where the server has acknowledged the last byte, and it treats a positive reply that came earlier as out of turn. So the verdict depends on how far the kernel's acknowledged-byte count has got by the time the write returns. If the buffers are large, the kernel may have acknowledged everything before the write ends, and a 250 sent after the first kilobyte then looks like a proper answer. A refusal sent early is not read at all while the write is going on. If the server then stops reading, the write times out. If it hangs up, the write fails with a closed-connection error. Either way the user sees a generic error instead of the 554 text.

The fix I'm going with is to have the channel own the whole exchange through SendData(bytes, size). It watches for a reply while it writes and judges the reply when it arrives. A 2xx before all the data is in throws out of turn. A refusal becomes the reply whether or not the server reads the rest. If the write then fails, the channel closes, because the refusal was the server's last word. A write that fails is judged by what the server sent before the failure. I could keep Write plus a smarter ReadAfterData, but the reply has to be noticed during the write, so that split is exactly what goes wrong. Plain writes also need to go out in bounded pieces, because on loopback one send can run to the end and hide the reply. On the session side, Refuse must skip RSET when the channel is already closed, and it still needs to report the refusal.

The multipath case is another reason not to lean on the kernel's acknowledged count. With multipath TCP that count probably covers the first subflow only, so data carried on a second path never shows as acknowledged, and a correct 250 at the end would read as premature. The key-update case is the reverse problem: each TLS key update makes the client write a record, the server acknowledges it, and a progress check based on acknowledged bytes would keep resetting the time-out on a server that takes no data.

In the test file, Play becomes a template over the server type, so a KeyUpdateSmtpServer can be driven alongside ScriptedSmtpServer. A thin overload keeps the existing call with a script working. The test case table gets a WaitsOneTimeOut flag. Where the server stops taking data, including after an early refusal followed by a stall, the error must come no sooner than one time-out, and the lower bound of FatalAfterMs checks that.

Over none, StartTls and Implicit, the new cases are:
- an early 250 with the server's receive buffer raised through Buffer(4 << 20), repeated ten times because the race only shows sometimes;
- an early 554 followed by a stall;
- an early 554 followed by a close;
- a silent close after a megabyte, which should read the same over every transport.

For the key-update server, the stalled-server test should still cost one time-out. I also check that it really asked for at least four updates, so the test can't pass just because no updates happened.

The multipath test sends three messages with 4 MiB bodies and expects three Sent rows. It skips when UseMultipathTcp gives a reason there is no two-path setup. Its premise is checked through Subflows() being at least one, so it doesn't pass quietly when everything went over a single path.